When a page gets shorter while it is scrolled down, for example because an entry collapses, the view snaps up during the next repaint and the content jumps under the pointer. Painting also rewrites scroll offsets itself: the page, the Settings panel and the Languages list each fix up their offsets while drawing, which can trigger another repaint. The wanted behaviour is that a shortened page keeps its position until the user scrolls, with the scrollbar still making sense. Enlarging the window should reveal more of the page, not empty space below it. Drawing should only read scroll offsets, never change them.

Right now `paint_base_once` compares `m_scroll[tab]` against the content height minus `view_height()`. If the offset overshoots by more than half a pixel, it snaps the offset back and calls `invalidate()` from inside the paint. `paint_settings` and `paint_languages` clamp `m_set_scroll` and `m_lang_scroll` in the same way while drawing. The Languages wheel handler only clamps at zero and relies on the painter to cap the top. So a page that shrinks jumps on the very next frame, and painting is not a pure read of state.

For the page I want the offset to survive shrinking. `scroll_page` will clamp to the larger of the real maximum and the current offset. Scrolling down past the end then does nothing, and scrolling up closes the gap step by step. I am also splitting out `max_scroll` so that `scroll_to` keeps its strict clamp. Simply removing the paint-time clamp would leave the scrollbar broken, because the offset can now exceed content minus view. So the bar treats the content as at least `m_scroll + view`, and the gap then counts as content.

Resizing is different: there is no pointer target to keep still. In `update_scale` I clamp both tabs' offsets, but only when the window size really changed. The clamp uses `m_content_h` from the last frame and `view_height()` after `m_W` and `m_H` are updated, which probably is what view_height reads.

For the overlays, no stale gap is wanted. The Languages painter will record `m_lang_content_h` and `m_lang_view_h` the way Settings already records its own sizes. One helper clamps both offsets against those values. It runs in `paint_layer` and in each `snapshot` layer before drawing. The wheel handler also runs it, which finally gives the Languages list an upper bound at wheel time.

Tests should check four things. Shrinking content keeps the page offset, and the scrollbar stays inside its track. Wheel down at an over-long offset leaves it unchanged, while wheel up reduces it. Growing the window clamps the offset. Painting never changes any scroll offset.